When a source directory holds two items whose names differ only in invalid UTF-8 bytes, archive creation always fails. The message names just one path, decoded lossily, so it looks identical to its sibling. By default both items should be archived. Callers who prefer to refuse should be able to ask for that and get an error naming both items.

Right now collection sorts each directory's non-archive items by label and refuses the later of any two labels that match. It reports "Unsupported filesystem entry: " followed by the path run through decode_utf8_lossy. After replacement both paths read the same, so the user cannot tell which two items clash. It is also the only behaviour on offer. I am adding a trailing bool to create_zip, defaulting to false so existing callers are unaffected. It maps onto a NameMerging value handed down to collect_directory_entries. keep_both writes two entries of that name. refuse fails before anything of that directory is walked. For the refusal text I escape invalid bytes as \xNN so the two raw paths differ. I also name the shared entry, prefix included. Most directories have no label that differs from its name, so those skip the sort altogether.

The create_zip comment must describe the new option. It must also state that once the complete archive is being named, the call runs to its end and tells `interruption` so. Tests should pin down the following. By default, two same-named entries come out. With refusal, the error is InvalidInput naming both paths with \x escapes and the quoted entry name. A refused call leaves nothing at archive_path and no scratch directory.